The Controls page's camera code is being split so that the pan/tilt/zoom pad, the image controls and the value notice become separate parts owned by the control panel. Those parts need the same shared ids, limits and helpers as the panel. One of these is a consistent way to tell whether the camera is streaming, because values the camera reads back while it streams should not be checked. Without one shared check, each part would decide this differently.

The shared header today describes itself as serving the control panel's three source files. It holds the property ids, the remember delays, the zoom limits, the option tables and the quiet setters. It also defines kTipShowDelayMs and kTipHoldMs, which belong to the notice's timing. Once the pad, the image controls and the notice are their own parts, they include this header too. So its comment should say it serves the panel and its parts. The tip timings probably move to wherever the notice now lives, and I still need to confirm that nothing else refers to them before I drop them here. The "is video on" decision is probably made inside the panel's handlers now. The parts cannot reach the panel's private members, so I want a free inline function that takes the UVCExtensionUnit directly. That is why the header gains the UVCExtensionUnit include, plus QDebug for a trace line.

The rule in the function should be exact. GetVideoState has to succeed and report a state of 1, and only then does the camera count as streaming. If the call fails, a camera that does not answer counts as not streaming, so its values still get checked. Any other reported state also counts as not streaming. I will log "video on" only on the true path. A test should pin down all three cases: a failed call returns false, state 0 returns false, and state 1 returns true. Callers in the pad and image controls then need a look, to make sure they skip read-back checks only when this returns true.